When the menu is built, every program button and menu entry decodes its icon again, even though a package's programs and tools mostly share a few icons. The same icon is decoded over and over and gets its own separate picture each time. Each distinct icon should be decoded once and shared.

Today loadFirstIcon finds the first icon resource of the file and hands it straight to decodeIconFile. Identical icon bytes at the same size are therefore decoded again on every call. On the menu side, ButtonCaptionSet and MenuItemBitmapSet each build a new QIcon from a new pixmap. I will keep a small cache keyed by the icon's bytes and the requested side. Keying by path would miss the sharing, because different executables carry the same icon. A hit returns the stored QImage, so its pixels are shared and the returned images probably report the same cacheKey(). The menu can then pool its QIcons by that key for one build and clear the pool at the end of ButtonReadAll.

Icon loading may run off the GUI thread, so I guard the cache with a mutex. To bound memory I use a crude limit: the hash is cleared once it reaches kDecodedMax entries. An empty decode result is cached too, which looks harmless. A test should check two things. Loading the same icon twice, or the same icon bytes from two files, should give equal cacheKey() values. A different side should give a separate entry.